The native-format fuzz target only checks that a body decodes the same whole as it does when streamed in two pieces. It never exercises the encoder. Nothing checks that rows we decoded can be written back out by native::encode for the same column names and types, or that what it writes decodes to the same rows again. If the encoder and decoder drift apart on some type or value, the fuzzer would not notice. I want the fuzz target to also catch a decode-encode-decode round trip that fails or changes the rows.

Today the target feeds the input to native::decode and to a StreamDecoder cut in two. It fails if the two disagree on success, and, when both succeed, if the repr of their rows differs. It compares repr rather than using == because a NaN is unequal to itself. After that it returns, so any input that decodes successfully is a ready-made valid body that we never hand to the encoder. That makes it the natural seed for a round trip: decode, encode with native::encode, decode again, and compare.

I'll restructure the tail so a failed whole decode returns early. The streamed-versus-whole comparison keeps its repr `a`, which I then reuse as the reference for the round trip. native::encode takes vectors of std::string for names and types, so I convert the `names` and `types` lists with PyUnicode_AsUTF8. A column name that was read with surrogateescape can't become UTF-8. In that case I clear the error and give up on this input instead of failing, because that is a limit of the conversion and not a codec bug. I also skip an input with no columns, since there is nothing meaningful to encode for zero columns and it could trip the encoder for reasons unrelated to the round trip.

The encoder is allowed to refuse, and fuzz::check_outcome records whether it succeeded. I stop if it refuses rather than asserting that every decodable body is encodable. I'm not confident that holds for every type the decoder accepts, and I'd rather not invent an invariant. Once the encoder has written something, though, the decoder must accept it. A decode failure there is a hard fail, and so is a repr of rows2 that differs from `a`. I keep comparing repr, for the same NaN reason as before.

This needs the <vector> include. Failure messages should make it clear which step broke: the encoder, the re-decode, or a mismatch in rows. In effect the new check pins down two things. Encoder output always decodes, and decode-encode-decode is the identity on the rows, including NaN and odd values. Whether this is strict enough for types where encode might normalise a value, such as timezones, still needs a look once the fuzzer runs. If it flags those, the answer is to understand the codec, not to loosen the comparison.